Today the codex search runs the first executable it finds. That includes a name read from the override file and fixed places such as ~/.local/bin, ~/bin, the linuxbrew prefix and /usr/local/bin, all tried before PATH, and none of them is checked for who could have put the program there. An override file that is a symbolic link also passes the ownership check, whatever it points at. Programs from the override file or from those fixed places should run only when nobody but the user or root could have placed them. A symbolic-link override should be refused. Every refusal should be reported. The explicit variable and PATH should still be taken as a shell would take them.

Right now `candidates` builds one flat list: the explicit path variable, then the path from the override file, then `$HOME/.local/bin/codex` and `$HOME/bin/codex`, then the linuxbrew and `/usr/local/bin` locations, and finally each PATH piece with `/codex` appended. Duplicates are dropped with `erase_if` over a `seen` set. `resolveExecutable` walks that list and returns the first entry that `isExecutableFile` accepts. The list carries no record of where an entry came from, so the resolver treats all of them the same way.

That is the cause of the problem. PATH and the explicit variable come from the user's own environment, which already decides what runs, so taking them at face value is what a shell does anyway. The fixed places and the name from the override file are different: they are tried ahead of PATH, and nothing about them says the user chose them. If another account can write to one of those directories, its program wins over the user's PATH. `isGuarded` has a separate gap. It uses `lstat` on the override file, so when that file is a symbolic link, the owner and mode being judged are the link's own and not those of the file it points at.

I will keep the list's origin alongside each path. A private `candidatesInOrder` returns pairs of a path and a `mustBeTrusted` flag. The flag is false for the explicit variable and the PATH pieces, and true for the override path and the fixed places. `candidates` keeps its public signature and its order, and builds its deduplicated string list from this helper, so existing callers see the same result. I could have kept one deduplicated list and checked trust inside the resolver, but deduplication would then discard the PATH occurrence of a path that first appeared as a fixed place. That loses a case I want to keep: if `/usr/local/bin/codex` is passed over as untrusted but the user's PATH includes `/usr/local/bin`, the shell would run it, so the resolver should too.

For that reason `resolveExecutable` does its own bookkeeping. A path goes into `settled` only when it is not an executable file, so it is never tested twice. An executable that fails the trust check is reported and not settled, which lets a later PATH entry for the same path be returned without the check. The trust check itself goes into a new `TrustedPath::distrust`, which returns an optional reason that is folded into the refusal message. That header and its implementation, plus the build entry, are probably a separate piece of work. I still need to confirm that it walks the parent directories and accepts only the user or root as owners, with no group or other write access. For the override file, `isGuarded` now refuses a symbolic link outright, before the ownership checks, with its own message.

Edge cases: when the explicit variable names the same path as a fixed place, it is returned without the check, because it appears first and is not flagged. When HOME is unset, the two home entries are simply absent. When nothing qualifies, `executableNotFound` is still thrown.

Tests should cover these behaviours. `candidates` keeps its order and deduplication. A symbolic-link override is ignored and the refusal is reported. An executable in a flagged place that is owned by another user, or writable by group or others, is passed over with a message, and a later candidate is used instead. The same path is accepted when it also comes through PATH. The explicit variable is never subjected to the trust check.